The C++ test helpers live in a namespace called `testing` nested inside the project namespace. That name collides, and is easily confused, with GoogleTest's own `::testing`. The shared test headers are also included by bare filename from wherever they happen to sit. The helpers should move to an unambiguous namespace and a clear support location, so tests and benchmarks refer to them consistently.

The dispatch queue test includes "manual_clock.h" with no path. It pulls `eventually` and `sanitized` from `testing`, which inside the project namespace resolves to a nested `testing`, not GoogleTest's. That works, but it hides gtest's namespace inside this scope and reads as if `eventually` came from gtest. Other suites have the same problem. The registry fixtures even keep a separate alias, `FakeClock`, for `ManualClock`. The benchmark uses yet another name, `testing_support`. I am settling on `test_support` everywhere and moving the clock header under a `support/` directory, so every include names its directory.

In this file the change is mechanical: fix the include path, the using-declaration for `eventually`, and the `sanitized()` call that sizes the shared-receiver stress test. The formatter also collapses the one-statement scope block in the sender-drop test onto a single line. The meaning is unchanged, because the moved sender is still destroyed before the receive calls. The header that defines `eventually` and `sanitized` needs to declare them in the new namespace, and the build's include paths probably need a look. No new test is needed; the existing suite compiling and passing is the check.